Running the project's clang-format over the sources rewrites code that people laid out by hand. The worst case is the hand-aligned command table, where each command takes a row or two so it reads like a table. Elsewhere, trailing comments, long find_if calls and long assertions don't match what the formatter produces. I want the sources to come out of the formatter unchanged, with the command table kept as a readable table, so formatting checks stay quiet and diffs stay small.

The command table kCommands is written as designated initializers, one command to a row or two. If clang-format reflowed it, each entry would be broken up along the formatter's own column rules and would stop reading as a table. So I fence the table with clang-format off and on, and add a short comment saying why. The on marker goes right after the closing brace and before the #undef of BY_CHECKED_COLUMNS, so the macro line and everything after it are still formatted. The ribbon layout table, kRibbonLayout, is left to the formatter. Its only change is that the trailing comments line up, with a single space before the slashes on the longer entry, which matches what the formatter wants.

Everything else is bringing code in line with the formatter's output. In FindCommand, the find_if call is too long, so the lambda moves to its own line, aligned under the opening parenthesis. The same thing happens in the test files, for the find_if calls and for one EXPECT_TRUE whose streamed message wraps. Lone trailing comments go from two spaces before the slashes to one, and runs of trailing comments line up one space past their longest line. I'm not changing any behaviour, so there's nothing new for a test to check. The existing tests should still pass unchanged, and rerunning clang-format over these files should produce no further edits. Other sources probably need the same check.